The app has no way to notice when files in a folder change on disk, so it cannot react to edits made outside it. The platform runtime should offer a folder-watching capability alongside its other services, so app code can subscribe to folder changes through the same runtime object.

Runtime is the aggregate interface that app code receives. It inherits MessageBoxes, SingleInstance, Screens, Tray and StartAtLogin, and it adds factory methods such as createForm. Each platform service lives in its own header under platform/ and is mixed in as a public base. Watching a folder fits that pattern. So I make Runtime also inherit a FolderWatch interface declared in a new header, rather than adding a watch method directly to Runtime or handing out a separate object. While I'm including the new header I also put the includes back in alphabetical order; SingleInstance currently sits before Screens.

Adding a base means every concrete Runtime has to implement FolderWatch's pure virtuals, or it stops compiling. I still need to check each platform backend and any test doubles. A test should pin down that a watcher fires when a file in the watched folder is created, modified or deleted, and that it stays silent after the watch is cancelled or destroyed.